Each zqtool subcommand carries its own private code for reading a whole file, writing a result, and printing. The `code` command grows a buffer with fopen and fread, and writes through a numbered temporary name. On Windows it deletes OUT before renaming, so OUT can briefly be missing. The package and `re` commands each do this their own way too. The goal is for every subcommand to read, write and print files the same way, so that output replacement and console behaviour are consistent and a fix in one place fixes them all.

Today the `code` command has three private helpers. `read_file` opens the path with fopen, starts with a 64 KiB malloc, doubles it with realloc as fread fills it, and reports the size as an `int64_t`. `file_exists` is a probe built on fopen. `write_file_safely` picks a temporary name by trying `.zqtmp0`, `.zqtmp1` and so on, and gives up once the counter passes 1000. It writes the bytes, then renames the temporary over OUT. If that rename fails, it removes OUT and renames again, which is what Windows needs. In that fallback OUT is gone for a moment, and if the second rename fails, OUT is simply lost. The header comment claims OUT is never half-written, but that fallback is the weak spot.

The `re` command has an almost identical `read_file` that only differs in using `long` for the size. The package command has its own `read_all` and `write_all`, built on the file-system layer. Its `write_all` uses a `.part~` temporary and `file_replace`, which is probably the proper way to put a file in place. So there are three readers, two writers and two different temporary-name schemes for one job. Output also goes straight to `std::printf` everywhere, so any console-encoding handling would have to be repeated in each command.

The fix is to use the shared tool helpers for reading, writing and printing in all three files, not to patch each private copy. I'd rather not lift `code`'s fopen loop into the shared layer. The file-system-based version already reads by size and replaces the target properly, so building the shared write on that and deleting the rest looks like less risk than porting the remove-then-rename dance. The shared reader returns bytes, so in `detect` and `conv` I cast the result to `char*`. I also switch `n` to `size_t`, which means checking that `code_detect_bytes` and the conversion calls accept that without a narrowing surprise. The header comment should say the output is put in place rather than renamed over OUT, because the mechanism is no longer a plain rename.

In `re`, the pattern helpers (`utf8_to_wide` and `internal_pattern`) go too. The comment will say the pattern arrives in the internal form. That only holds if the shared entry point already turns arguments into internal text on non-Windows systems, so I still need to confirm that before dropping the conversion. If it doesn't, patterns with non-ASCII characters would stop matching on Linux.

There are a few edge cases. An empty input file must still give a non-null buffer, or `detect` and `conv` will report "cannot read" for a valid empty file. The old `read_file` always returned its 64 KiB allocation, and the package `read_all` allocated size+1, so the shared one needs the same property. A failed write must leave no temporary beside OUT and must leave OUT itself untouched. The `.zqtmp` probing and its 1000 limit disappear, so whatever temporary name the shared writer uses has to behave well when a stale one already exists. Errors keep their current `tool_fail` messages and status codes, and `detect` still prints the path, a TAB and the code name, or "0".

Tests should cover these cases. `code conv` onto an existing OUT replaces it, with no temporary left behind. A conversion that fails after the output is written, or a write into an unwritable directory, leaves the prior OUT byte-for-byte intact. An empty IN converts and detects without error. `code detect` output is unchanged for a few sample files. `re` with a non-ASCII pattern still matches on both platforms.